The unit tests repeat checks that other tests already make. The pure look test compares the normal and hover faces of a button, and the in-process button test already proves the same thing on real pixels. A bit-combination check on shift state likewise earns little. I want each behaviour pinned in one place, so a failure points to a single test and the suite stays lean to maintain.

In `ControlLooks.EachStateIsDistinctAndDisabledWins`, `ButtonLook` is built for four states: normal, hover, pressed and disabled. The test then asserts that normal differs from hover and that hover differs from pressed. The window-level `Button` test already sends a mouse move and expects the face pixel at (3,3) to change. It then sends `WM_MOUSELEAVE` and expects the pixel to return to normal. That is the hover-versus-normal contrast, checked on what the user actually sees. I'll drop the `normal` look and its comparison and keep hover against pressed. I'll leave a short comment pointing to where hover itself is tested, so nobody re-adds the check thinking it was forgotten. The disabled assertions stay, because nothing else covers them: the disabled text colour is `kDisabledText`, and a disabled face does not depend on hover or pressed.

The `MouseCodes.ShiftStateCombinesItsBits` test only checks that `ShiftState` ORs its three flags into bits. Before I remove it, I still need to confirm that the mouse-event tests cover this through the codes they deliver. After the pruning, the look test should still fail if hover and pressed ever share a face, or if disabled stops overriding the other states.